The LZMS decoder is gaining a second path, a 32-byte AVX2 scan, for undoing the x86 translation. The decode test against wimlib-made streams only runs whichever scan the machine happens to pick. Both the wide scan and the 16-byte scan need to be checked against the same vectors, so neither can break unnoticed.

Today RestoresWhatWimlibEncodes compresses each vector with WimCompress. It skips cases where wimlib returns an empty stream because it stored the data. It decodes once and checks both the bytes and the ok flag. With InstructionMask32 and AnyOpcode32 arriving, an AVX2 processor would only ever run the wide path, and the 16-byte path would go untested there. I want a way to force the choice. So lzms::X86SetWideScan takes a bool and returns the previous setting, and it needs a declaration the test can reach, probably in codec/format.h. The test then loops over true and false and traces which scan is active. It saves the prior value and restores it after each pass so other tests are not affected.

One open point is what wide=true means on a processor without AVX2. The comment says "where the processor has one", so the setter probably has to fall back to the 16-byte scan there rather than fault. I still need to check that the setter does this.

For each case and each scan, the test should pin down that the decoded output equals the input and that ok is set.